Printing a report takes a full copy of the report's tables before any page is drawn. On big data this is slow and uses a lot of memory. The preview also queries the database a second time through its own separate store. Pages should read their rows straight from the open database instead.

Callers also cannot tell where a finished print went, whether that was a PDF file in the fallback folder or a named printer, so nothing can report it.

Today PrintPrepare checks the layout, snapshots the report's tables into TableSnapshot members of the job (table, orders, lines, clients, goods), and then tests for rows. The filters take a snapshot and a row index. I want the page loop to read from readers opened on the job's database. So I am declaring OpenReaders next to PrintPrepare, and its comment changes to say readers instead of snapshot. Table and order-list reports read one table's rows. Invoices also load the client and goods name lookups, then fall through to the orders-with-lines reader. The filters then take just the current Rows.

The preview needs the report for a kind, so PrintReportOfKind is declared here. It throws when no report has that kind, which a test should check. The device interface gets destination() and toFile() with empty and false defaults, so existing devices and test fakes still compile. The printer device will probably override them with the final PDF path or the printer name. Tests should pin down which reader each family opens, and that the paid and unpaid tests still treat a Null payment date as neither.